Under regex search, a character class range whose lower end is an ASCII code and whose upper end is a character beyond ASCII does not reliably match the characters between its ends. The lower end may be written \x41, \x{41} or \N{U+41}, and the upper end as a code point or typed directly. This should work in every corpus encoding. A range ending at a byte beyond ASCII, like \xE9, should stay refused under UTF8. Refusals should also quote the class exactly as the user typed it.

Today the class conversion for the corpus seems to treat an ASCII-coded lower end differently from a typed character. In the refusal path it also rewrites the class before quoting it. The existing expectation for [\x{e9}\xE8] names it as [é\xE8], with \x{e9} already turned into é, so the user sees text they never typed. I probably need to look at where the range ends are classified. An ASCII code is a certain character in every supported encoding, so it should be allowed as the lower end next to a non-ASCII upper end. A bare byte beyond ASCII under UTF8 is still no certain character, and a range from \x41 to \xE9 must stay refused with the "does not run from one character … to a later one" advice.

I would rather keep the typed class text alongside the converted one and quote the typed text, not try to turn the converted form back into the typed one. The advice part can still show the converted alternative, such as (?:[é]|\x{E8}). The same quoting has to hold for the search text, the filter, the posttext filter and the word class in the Tag Preferences.

Tests should pin down a few things. Under each encoding, all three spellings of the range find Aé, zà and É, and miss @, ê, ÿ, 9 and €. Under UTF8, [\x41-\xE9è]+ gives exactly one message starting "The character class [\x41-\xE9è] in the search text ". Retyping the upper end as é then works and also finds è. A negated range should also be checked.